The CIA chips are reached through process-wide pointers, one for CIA-A and one for CIA-B, that are set when a machine is created. That lets only one machine work at a time. Two machines built side by side end up sharing device state. Each machine's bus accesses should reach that machine's own CIA-A and CIA-B, so that several machines can coexist in one process.

Right now the header declares the globals ciaADevice and ciaBDevice. It also offers ciaAHandlers() and ciaBHandlers(), whose byte handlers look up the chip through those globals. createMachine assigns the globals after building each chip, so a second machine overwrites the first. I'll drop the globals and expose a single ciaHandlers(CiaChip&). It puts the chip pointer into the RegionHandlers, and the handlers get it back from BusRegion::device. The bus already passes the region to every handler, so this costs no extra lookup. It also removes the duplicated A/B handler pairs. The word handlers already do nothing and need no chip.

The same change goes to customChipsHandlers and the custom-chips global. makeCia builds the handlers from the new chip itself. The test fixture has to build a real region from the handlers instead of a blank BusRegion, and it no longer clears any globals. The key test creates two machines and writes AUD0VOL plus the CIA-A and CIA-B timer low registers on each one through its own CPU write lists. It then checks that each machine's chips hold only its own values.